When a search brings up a campaign page, the app opens it in the browser. The user never asked for that page. On a desktop where nothing can show web pages, it should be skipped quietly rather than cause an alert. A test should cover that case.

Right now showStuntsResultsIfAppropriate returns early if the result has no stunt results for the device. Otherwise it builds a QUrl from stuntUrlForDevice and calls ui::Application::shared().openURL whenever the scheme is http or https. It never checks whether anything can open the address. On a desktop without a browser, that open attempt probably leads to an alert about an address that cannot be opened. That suits a link the user tapped, but not a page the user never requested. So I keep the web-address test and also require canOpenURL to succeed before calling openURL. I am not changing openURL itself to stay silent, because a link the user asked for should still report failure.

For the test I clear the opener's schemes so nothing can open, then search for "sommerfest". I check that nothing was opened and that DialogView::shownDialogs() is empty, which pins down both the skip and the absence of an alert.